Undo and recovery cannot be done with the file system layer as it is. There is no way to take back journal appends that must not stay. There is no exclusive lock, no move to the trash, no folder sync and no byte-for-byte comparison. A copy always replaces its target. Leftover partial copies get names that another process cannot predict. Undo often runs in a later process, so it needs to find and clean these files. The fault-injecting file system used in tests must also let each new disk-changing step fail, so recovery paths can be exercised.

Today the fault-injecting wrapper forwards a small set of operations. `CopyFile` takes only `from` and `to`, logs to `journal_`, may fail through `TakeFault(FileOp::kCopyFile, …)`, and otherwise calls the base. `FaultInjectingFile` injects faults on sync and passes `Close` straight through. The interface is growing: `WritableFile::TruncateTo`, `LookUp` returning an `EntryKind`, `CopyFile` with a `Replace` mode, `MoveToTrash`, `HoldSameBytes`, `SyncFolder` and `LockExclusively`. This wrapper has to implement all of them or it will not compile. More importantly, it has to let tests break each one.

I split the new methods by whether they change the disk. `TruncateTo`, `MoveToTrash`, `SyncFolder` and `LockExclusively` each get their own fault kind, checked before the call is delegated. `CopyFile` keeps its fault and now passes `replace` through unchanged. `LookUp` and `HoldSameBytes` only query the disk, so they forward with no fault hook, the same way `FolderExists` and `IsSameFile` already do. I add `MoveToTrash` to the journal next to `CopyFile`, because it changes what is on disk in a way a test wants to see in order. I leave sync and lock out of the journal, as sync already is.

Partial copies now go under one shared name for their target. That name must be reproducible: after a crash, an undo in a fresh process has to compute the same name to find and remove the leftover. `qHash` is seeded per process, and a random suffix is worse, so I use a plain FNV-1a over the UTF-16 units of the whole path. I print it as 16 hex digits, zero-padded, prefixed with a dot so it stays out of sight, and suffixed with `.part`. Placing it under `FolderPart(target)` keeps it in the target's folder, so the final rename stays within one file system. Hashing the whole path keeps two targets in one folder from sharing a name. A target spelled in two letter cases gives two different names, which should be acceptable if callers always use one spelling; that still needs a look.

I also expose `MissingFileError` as a thin public wrapper over the internal `MissingSourceError`. That way callers outside the internal namespace report a missing file with the same message.

Tests should pin an exact `TemporaryPathFor` value for a fixed input, so a change to the hash shows up as a failure. They should check that two paths differ only in the name and get different temporary names in the same folder. An injected `kTruncate` fault has to return the error and leave the file's length untouched. `CopyFile` should be checked to pass `Replace::kNever` through to the base, and each new fault kind to fail its operation exactly once.